The rigctl status-bar notices in the main window are hard-coded in Russian and cannot be translated. These are the "rigctl: … МГц" line, its "→ настроено …" variant, and the refusal reasons ("ПЧ не задана числом", "вне диапазона …"). The rest of the interface is being made translatable, so these notices should also go through the translation system, and a translator should see each one as a complete sentence. The wording and numbers shown to Russian users must not change.

Right now WindowRig::Tuned and WindowRig::Refused build their status-bar text by gluing QStringLiteral fragments around MHz(...) values. Tuned starts with " rigctl: <asked> МГц" and adds " → настроено <tuned> МГц" when the rounded tuned frequency differs from the rounded asked one. Refused defaults the reason to "ПЧ не задана числом". If the outcome is OutOfBand and a remote range exists, the reason becomes the band limits instead, and the result goes out as " rigctl: <asked> МГц — <why>". None of these strings reach a translation catalogue. Fragments would also make a bad catalogue, because the word order is fixed in code.

I'll make each notice one tr() string with %1/%2 placeholders filled in by arg(). That matches what the other files are doing, such as PortWatch's tr("%1: нет связи"). For Tuned I'll write two complete sentences and choose between them with the llround comparison, rather than translating a suffix to append. That way a translator can reorder the asked and tuned values freely. The multi-argument arg(a, b) form also keeps a substituted MHz value from being mistaken for a later placeholder. The leading space in " rigctl:" stays part of the source text, so the padding in the status bar is unchanged.

The untranslated output has to come out character for character the same as before, including the en dash in the range and the em dash before the reason. The new source strings need entries in lptsynth_ru.ts. The class probably has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS already, but tr() needs one of them, so that is worth checking. A test should cover three cases: a matching frequency, a differing one, and the OutOfBand versus non-numeric refusal. Each should check the exact notice text.